Two wrapped continuation lines in the popup menu code sit off their alignment: the phase-text continuation in soundPopupMenu and the channelCommands branch of the ternary in choosePopupItem. They should line up with the expressions they continue, matching the project's formatting style, so that they read clearly and pass format checks.

In soundPopupMenu the continuation that appends the phase text, "0" or "180" followed by " deg.", begins one column short of the argument it continues inside the call to shown. In choosePopupItem the channelCommands branch of the ternary is indented two columns less than the waveCommands branch it pairs with. Both lines behave correctly. Only the whitespace is off, probably because earlier edits changed the length of the first line without reflowing the one after it.

I only shift each continuation line so it aligns with the expression it continues. No tokens change, so the built strings and the command each branch appends to pendingCommand stay exactly the same. I avoid rewriting the statements or splitting them differently, because that would make a pure whitespace fix hard to review. No test is needed beyond confirming the build still passes and the formatter reports no further differences here.